Store files saved by old Mac editors end lines with a bare CR, and today those lines run together. "a\rb\r\n" comes back as the single line "a\rb". Files saved by some editors also begin with a UTF-8 byte-order mark, which ends up glued to the front of the first line.

There is a worse problem. If a FIFO, a device or a folder sits where a store file should be, the reader may hang forever or read without end. A path containing a zero byte silently opens some other file.

What is wanted:
- Every kind of line end is honoured.
- A leading byte-order mark is dropped.
- Anything that is not a regular file is treated as missing, at once, and the caller can learn why it could not be opened.

Today StoreLineReader opens the path with fopen in "rb" mode and reads with getline into a malloc'd buffer. It trims one trailing '\n' and, after that, one '\r'. A bare CR is therefore never a line end: it stays inside the line. Nothing looks at the first three bytes, so a byte-order mark becomes part of the first line. fopen also opens whatever the path names. On a FIFO with no writer, opening for reading blocks. /dev/zero never reaches EOF. Because fopen reads the path only up to an embedded NUL, a path such as "file\0x" quietly opens "file".

getline cannot split on CR, so I'll replace it with my own buffered scan. I read chunks with fread and copy bytes up to the next '\n' or '\r', appending across buffer refills so long lines still come back whole.

For CR LF, I stop at the CR and remember to skip a single '\n' if that is the very next byte, even when it falls in the next chunk. Keeping this as a flag rather than peeking ahead means it works across the buffer boundary. The byte-order mark is checked only on the very first fill. It can only straddle that first read if the file is shorter than the buffer, and then fread has already returned the whole file, so a plain memcmp on the first three bytes is enough. A mark found anywhere else, including at the start of a later line, stays as data.

To open only regular files, I check for '\0' in the path first and fail with EINVAL. Then I call open with O_NONBLOCK, so a FIFO without a writer does not wait. Next I fstat the descriptor and reject anything that is not S_ISREG: EISDIR for a folder, EINVAL for everything else. After that I clear O_NONBLOCK and fdopen the descriptor. The errno from the failed open is stored in the reader, and I expose it through OpenError() so tests and callers can tell the cases apart. Callers that only check IsOpen() keep treating these paths as missing files, and ReadLine returns false for them.

A few edge cases need care:
- "a\r\rb" gives "a" followed by an empty line, so StoreLines stops after "a".
- "a\r\n\nb" gives just "a".
- A file holding only the mark gives no lines.
- A trailing "\r" must not produce an extra empty line.

Reading stops at EOF without one, because nothing more is read after the CR.

The existing expectation that "a\rb\r\n" reads as "a\rb" changes to {"a", "b"}.

The new tests should pin down:
- bare CR as a line end
- CR LF split across reads, and doubled CRs
- the mark only at file start, including a mark with nothing after it and a mark followed by an empty line
- lines of 65535 and 65536 bytes, so a boundary near the buffer size gets exercised
- a FIFO, a folder, /dev/zero, an embedded-NUL path and a missing path, each with its expected errno and a failing ReadLine

The FIFO case is the real guard here: if it regresses, the test hangs instead of failing.